The behaviour "a step whose file is gone fails, names the file and leaves the picture untouched" is tested in several places that overlap. The painter strokes tests, the image combination tests, the edit-host tests and the walk-through of user roads each check a missing brush, paper, combined picture or texture in their own way. That makes the suite slow to change and easy to let drift. The check should live in one place, the walk-through of every road a user takes, including edit-host --layers, and the scattered copies should go.

Today the painter strokes tests have ANamedBrushOrPaperThatIsGoneStopsTheRenderingNamingIt. It renders with brushes 0 and 3 and a paper. It then points set 3's brush, and then the paper, at a file that does not exist. It expects FillBuf to return -1, UnreadableFile to name the path and the canvas to match an untouched one. The image combination tests have a matching case for a texture that is gone. The edit-host tests run effects 82 and 92 through a scripted layer file and expect exit status 1, the operation and file named, and no version written. The walk-through test already lists brush, paper, combined picture and texture among the files it takes away, so the same guarantee is checked at three or four levels.

I want the walk-through to be the one place that pins it down. It goes through every road: OK's render of a layer file, the combination dialog, the layered editor and the image tools. The edit-host --layers run probably shares the first road, so its header should say so. The other copies can then go. I am not moving them into a shared helper, because the engine-level calls need setup the walk-through does not have, and keeping both would leave the duplication in place.

Some edge cases in the painter test are not just "file gone". One is a brush file that exists but is no picture. Another is a paper too small to lay at the size, set with kStrPaperWidth at 10, so 3 pixels. It is never read, so its absence is no failure. The texture test also checks that an entry with texture switched on and none named is drawn without one. Before I drop these I still need to check whether the walk-through or the engines' own tests cover them. If they do not, they are a loss to note.

Dropping the edit-host case also makes the includes for memory and the painter and combination records unused there. The walk-through's step table then only needs effect and where the file is named, not a per-step file name. The walk-through test should pin down, for each entry in its table, that the render fails, the step and the exact path are named, and the picture bytes stay as they were.